The typed self-attention decoder kernels take a long flat argument list, but the device decoding step today only accepts a DecoderJob struct. Each caller has to copy dozens of arguments into a job by hand, and those copies can drift or go wrong. We want an entry point that takes the kernel's own argument list directly and runs the same decoding step, with no per-caller packing.

Right now runDecoder takes a DecoderJob and forwards it to decoder. The typed kernels declare their signature through OVRA_SELF_ATTN_DECODER_PARAMS, so any kernel that wants the device path has to rebuild a DecoderJob field by field. I want a single function declared with that same macro, so its signature can't drift from the kernels'. It fills the job in one place and calls decoder. Several names differ between the two, and the mapping needs care: woweight and wobias go to oweight and obias, best_beams_cache goes to best_beams, and batch_size and beam_size go to batch and beam. The four per-weight positions and scales go into the weight_pos and weight_scale arrays in q, k, v, o order. The cache pointers and output come in const, so I cast const away to match the job's fields. cache_flag and reserved only shape the schedule, so I ignore them explicitly and say so in the header comment.

The header needs the matching declaration next to runDecoder. A test should call the new entry and runDecoder on an equivalent hand-built job and check that the outputs match. Each test should use distinct values for the four weight positions and scales, so that a swapped slot, especially the o slot, shows up as a difference.